Four web UI test suites each build the same test harness by hand: a temporary folder, a registry file, the built-in plug-ins, an engine whose workers do not run, a web UI started on a free port, an HTTP client, and the cookie and token helpers for GET and POST. Each suite also has its own copy of a small substring check. The copies have already drifted, so any change to how the UI is started has to be made four times. The settings page tests should share one harness and keep only what is specific to them.

Today SettingsUiTest derives straight from ::testing::Test and does all the setup in its own SetUp. It saves the built-in context and loads a SettingsStore over the registry file with an autostart entry. It loads the plug-ins, fills EngineSettings with the data, log and temp folders from the loaded settings, and builds an Engine. It then fills a WebUiHost with those folders, the look folder next to the binary, the store folders, the registry, the settings, the plug-ins, the engine and a quit flag. Finally it starts the WebUi on port 0 and opens a client. The Cookie, Browser, Get and Post helpers and a free Contains function are written out here as well. The plain web UI, wizard and maintenance suites repeat nearly the same code.

The cause is simply that there is no common fixture. I am moving the shared part into WebUiFixture in web_ui_fixture.h. It owns dir_, registry_, plugins_, engine_, quit_, ui_ and client_, provides the request helpers, and defines Contains in vlm::test. Each suite gets one hook, Prepare(EngineSettings*, WebUiHost*). The fixture probably calls it after it fills in its defaults and before it builds the engine and the UI, so a suite can change only what differs. I prefer this to giving each suite a way to replace SetUp entirely. That approach would bring back the duplication and the drift. It also matches what the other suites need: WebUiTest only sets log_data, and MaintenanceTest only attaches its MaintenanceState.

For the settings suite, Prepare keeps the parts that are specific to it. It saves the context, loads settings_, and writes the loaded folders into both the engine settings and host->folders, then sets the look folder next to the binary and the store's base and temp folders again from those folders. It also sets host->settings. The registry, plugins, engine and quit fields should now come from the fixture, and that needs checking. TearDown calls WebUiFixture::TearDown first so the UI stops, then restores the built-in context. I keep that order so that no request still in flight sees the context being put back.

There are a few edge cases. settings_ is built from registry_, which now belongs to the base class. Base members are constructed before derived members, so the reference is valid. The ASSERT_TRUE on settings_.Load inside Prepare only returns from Prepare. I need to check whether the fixture's SetUp stops on HasFatalFailure after the hook; otherwise it would go on to start a UI over folders that were never loaded. The fixture probably creates its own data, log and temp folders under dir_. For this suite those are unused but harmless, because the host and the engine are pointed at the settings folders. Contains still resolves unqualified here because the suite is already inside vlm::test.

The other suites have to change in the same way. Each drops its members and helpers, brings in test::Contains, and overrides Prepare only where it needs something different. MaintenanceTest keeps its own Get and Post, which return text and status, and builds them on WebUiFixture::Get and WebUiFixture::Post. CreatePagesTest never set a quit callback before; it now gets the fixture's default, which should not affect its tests.

No new test is needed. The existing settings, web UI, wizard and maintenance tests pin this down. They must still pass, which shows that the hook runs before the engine and the UI are built, that the folders the settings pages write to are the ones the UI serves, and that the context is restored after every test.